Several test files each define their own temporary-folder helper, or build one by hand. They differ in prefix, base folder, return types and cleanup, and one test removes its folder only if it reaches the end. The wanted outcome is one shared helper that all these tests use, so temporary folders behave the same everywhere.

This test file has its own anonymous-namespace TempFolder. It calls mkdtemp on a hard-coded "/tmp/gl-midifile-XXXXXX" pattern, cleans up with remove_all in its destructor, and offers file() and path(). Here path() returns a copy. The session tests have a near-twin with a different prefix whose path() returns a const reference. The atomic-file tests have a TempDir built on temp_directory_path() with an extra entryCount(). The chord-text test calls mkdtemp directly and removes the folder by hand at the end, so any failing ASSERT before that point leaks the folder. I will move all of them onto one shared TempFolder header rather than patching each copy.

In this file that means including "TempFolder.h" and deleting the local class. The local definition has to go, or it would clash with the shared name. The shared class must provide whatever the callers here use, file() and probably path(). Since the atomic tests call entryCount(), that probably belongs in it too. Its return type for path() also has to work for the callers that used the copying and the reference-returning versions. The existing tests already exercise it, as long as they still pass and leave no folders behind.